The odd-folders test still reads the checklist through the old public form and state members (state.items, form->ListView1, and the row's record number parsed from column 9). Those members are moving behind the document, so the test has to check loading and saving through that interface instead.

Today checklist_loadsAndSavesThere reaches into checklist.state.items for the item count and the flag, takes the rows from checklist.form->ListView1->items(), and works out the record behind row 0 by reading cell text in column 9 and adding one. That ties the test to the form's widget layout and to a hidden column's encoding. The other test files are moving the same way: widgets are reached through ui(form), and counters and current villager come from the fixture's document. So here I'll take items() and list() from the document and ask the list model for record(0) directly. I expect record(0) to give the same number the old column-9-plus-one arithmetic did, but I need to check that, because the test's meaning depends on it.

The rest stays as it is: toggle row 0's check state, expect the Ok prompt, call btnsave_Click. The test still checks that the flag for that record flips and survives the save in an odd folder.